Tiling-pattern tiles are prepared by the drawing device and the renderer calling the tile keeper directly. This couples the interpreter to the tiler. The wanted outcome is for the canvas to own tile preparation, so that selecting a fill or stroke pattern draws any tile still waiting. Painting results must stay the same.

Right now ApplyStrokeStyle and ApplyFillStyle in TPDFDrawingDevice call R.Tiles.Paints themselves just before handing the pattern to the canvas. For fills they pass the fill reach when R.HasFillReach is set. SetSideColor likewise calls Tiles.Prepare for uncoloured patterns. That leaves the renderer driving the tiler, and the tiler calling back into it. I want the canvas to be the only way in. Once the tiles and the cell drawer are attached to the canvas, SetFillPattern and SetStrokePattern draw a waiting tile themselves. So I drop the Paints calls here and pass the fill reach into SetFillPattern. A stroke has no reach, which matches the nullptr it is given today.

Elsewhere, the renderer has to attach the page's tiles and drawer to the canvas. SetSideColor should go through PreparePatternTile, guarded when there is no canvas. Order still matters: SetMatrix comes before the pattern is set, as it does now. Tests should check that fills with and without a reach, strokes, and uncoloured patterns all paint the same as before.